Closing the fiscal drive on the "Сервис ФН - Закрытие ФН" page is irreversible, yet after a successful close the page says nothing. The operator confirms the action, the command goes to the register, and there is no word that the drive is closed and no sign of the closing report the register produced. The page should tell the operator that the fiscal drive was closed and give the closing report's document number and fiscal sign when the register returns them. This should appear in a message and also stay visible on the page so it can be copied. A failed close should not report success.

Today CloseFnButtonClick runs the checks, asks for confirmation and then calls op.Run with a lambda that calls client.CloseFN. It ignores the return value. Whether the close succeeds or fails, nothing happens after that call, so the operator only sees the confirmation dialog. For the one step that cannot be undone, that is too little. The register's fiscal document info after the close should hold the closing report's number and fiscal sign, and the operator needs those for the records.

I'll check the result of op.Run and return early if it is false, so a failed close never shows a success message. The operation wrapper probably shows its own errors already. After success I read op.Client().FiscalDocInfo() and build the text. Building the string belongs with the other FnService logic, next to CloseFnRefusal in TFnServiceChecks, as a small CloseFnResult function. It always says "Фискальный накопитель закрыт." It adds the report line with "ФД №" only when the number is positive, and adds ", ФП" only when the sign is not empty. That way a missing number or sign doesn't produce a half-empty line. I show the text in an informational dialog through FShell.Services().Dialogs with miInformation. A dialog disappears once dismissed, so I also put the same text in a new QLabel under the button. The label is word-wrapped and selectable by mouse, with some spacing above it. ResetPage clears the label so an old result doesn't carry over when the page is shown again.

The label gets the object name CloseFnResultLabel so the test can find it. The existing test that closes the drive should read LastDocNum and the last archive entry's FiscalSign from the simulated register state. It should expect exactly two dialog texts, the confirmation and then the result, check that the second message uses the information icon, and check that the label holds the same text. The test also still expects the drive to end up in post-fiscal mode.